The octave plan decides when to halve the signal from the pass-band edge of each bin, but the kernels we actually build keep weight past that edge. The Hann main lobe and the first side lobes survive sparsification. Because of this, a halving can put kept kernel weight where the halving filter is no longer flat, or where aliases leak in. This matters most for widened (gamma) grids and for top bins near Nyquist. A bin's value should not depend on which other bins a call computes, and the rule should be checked against real built bases over many rates and grids.

Today plan_octaves uses count_early_halvings, which is driven by the cutoff from filter_lengths. For gamma grids it also compares each octave's highest_band_edge, built on upper_band_edge with hann_half_bandwidth, against a quarter of the halved rate, or against the top octave's share when that is higher. That edge describes the pass band, not the spectrum the sparse kernel keeps. A built kernel reaches further above its centre: the main lobe ends at 2 resolution units of freq / q, and the kept first side lobes reach to about 4.6. The halving filter is flat only up to 0.8 of the halved Nyquist limit. So the plan can halve while kept weight still sits in the roll-off.

My approach is to add kernel_band_edge with a kernel_reach of 5 resolution units as a bound. I will rename highest_band_edge to highest_kernel_edge and switch it to the new edge. Then I will route every halving, early and between octaves, through one predicate, halving_keeps_band, which checks the edge against 0.8 of the halved Nyquist limit. I could instead patch the quarter-rate share rule or keep count_early_halvings cutoff-driven. But then there would be two criteria drifting apart, and the gamma share heuristic is exactly what lets bins change with the call's other bins. A single rule is easier to reason about and to test.

The reach of 5 is a claim about build_sparse_basis, so this file needs a test that pins it. For many cases (rates from 8 to 48 kHz, filter_scale 0.5 to 2, bins per octave from 1 to 60, gamma 0, 13.6 and 400), I build each octave's basis at its full rate. Then I keep halving the rate while it stays at least four times the octave's top frequency and no lower than a 64th of the case's rate. For each bin, the highest kept fft bin times sr / n_fft must not exceed kernel_band_edge. This reads the last entry of the bin's row through row_offsets. The lowest rates give short kernels, where the bound is tightest, so they are the cases I most want covered. A guard that more than 1000 rows were checked keeps the loops from passing vacuously. I need a c1_hz constant from default_fmin here.

Elsewhere, the plan tests need to move from the gamma-share expectations to checks that every halving satisfies halving_keeps_band and every octave that stays would have failed it. The plan_octaves comment needs rewriting too. Top bins near Nyquist now keep the next octave at the rate above, so some worked cases may need a look.